Every row read through the TIFF line adjuster clears its row buffers and then overwrites them. That doubles the memory traffic on large images. The per-channel row buffers also have no overall size limit. Rows should come out byte-for-byte as before, without the extra clearing pass, and with a bounded per-channel allocation.

Right now `initSeparateScanlineBufferArray` sizes the per-channel list and clears it before every separate-plane strip or tile row. The read then writes over those same bytes, so the clear is wasted work. My plan is to make each read responsible for every byte of its part instead. `unpackOrCopy` zeroes whatever the stored row leaves past the copied or unpacked bytes, and `readTileRow` zeroes whatever follows the last tile's part. Once that holds, both separate-data readers can call `allocateSeparateScanlineBufferArray` alone, and the clearing helper can go. The header comments need to say that neither buffer is cleared. The copy length should be clamped at zero so a negative result never reaches the clear.

I also construct `separateScanlineBufferArray_` with a total cap of `kMaxRowBytes`. `ScanlineBufferArray` then refuses an oversized list before allocating anything, which matches `ensureSize` refusing single rows above that limit. Tests should check that reused buffers never leak stale bytes: sub-byte depths, narrow last tiles and raw rows longer than the buffer should all give the same output as clear-then-copy. They should also check that an over-cap per-channel list fails cleanly.